In the icon picker dialog, the currently chosen icon is not visibly marked, at least when the icon list does not have keyboard focus. Users opening the picker cannot tell which icon is selected. The chosen icon should stay highlighted on screen whether or not the list has focus.

The test only shows me the interface that CSelectIconDlg has to offer: SetSelectedIndex, a List() accessor that returns something with visualItemRect, item and viewport, which means a QListWidget. The test also expects that a cell which is not selected renders plain white at its top-left corner. My guess is that the highlight disappears because the style paints selection in the inactive palette colour, or the icon cell covers it, once the list loses focus. A likely fix is to set the Inactive Highlight role to match the Active one, or to paint the selection explicitly. I still need to look at how the dialog draws its items. It is better to make the highlight independent of focus than to force focus onto the list, because focus can move away at any time.

The test selects index 17, shows the dialog, waits until it is exposed, and clears focus. It then grabs the viewport and checks that the pixel 3,3 inside item 17 is not white and the same pixel inside item 16 is white. That pins down both the mark and the unmarked background. The test file needs the QListWidget include.